The desktop program's --help text still reads "Aufruf: forstrix [OPTIONEN]", yet `forstrix FILE` already opens a stand file (.forstrix) when a file manager launches it. The usage line and description should mention the optional stand file, so users learn the program accepts one.

Today the help constant kHelp gives only "[OPTIONEN]" as the usage. Its description says the window opens and that daten.klg and erg.txt are read and written in the current folder. It says nothing about a stand file, even though main passes the first argument to window.open_stand. I am extending the usage line to "Aufruf: forstrix [OPTIONEN] [BESTANDSDATEI]" and rewording the description: with a stand file (.forstrix), the window opens that stand. In main I also want a leading "--" skipped before the file, since Qt has already removed its own options from the arguments.

The test data rows for --help and -h compare the start of the output, so they must expect the new first line exactly, including the trailing newline. The "help after a file" row only checks the prefix "Aufruf: forstrix", so it passes either way. The "no arguments" and --version rows stay the same. Separately, the CLI scenario options get more specific type names, BEZEICHNUNG and NOTIZ.